The test helpers can run the built kel binary and collect what it writes, but an in-process test has no way to see what the code under test writes to its own standard error. The new file-system entry-point tracing writes lines starting with "V: " to the error output when bit 1 of V_TRACE is set, and tests need to check that text exactly. The helpers should be able to catch standard error, or any other descriptor, for a stretch of a test and return what was written so far. Afterwards the descriptor must go back to where it was.

The helper file has drain and run_program, which read a child's output and error pipes into a RunResult. run_kel wraps run_program for the built binary, and kel_binary returns KEL_BINARY. All of that works on another process. The tracing helpers for the file-system entry points print through eprintf inside the test process, so nothing in the helpers today can observe those lines. A test that wants to pin the exact trace text, such as "V: name(arguments)" or "name() returning result", has nothing to hold onto.

I want an RAII object that takes a descriptor, 2 by default. Its constructor creates a temporary file with mkstemp under TMPDIR, or /tmp when TMPDIR is unset or empty. It dup's the descriptor to save it, dup2's the temp file onto it, then closes the temp fd. The destructor restores the saved descriptor, closes the saved copy and unlinks the file. text() reads the file back through the existing read_file. A pipe would be the other choice, but a pipe fills up and blocks once enough is written without a reader. A file has no such limit and needs no reader thread.

There are edge cases. Anything buffered in stdio has to land on the right side of the switch, so I call fflush(nullptr) before the redirect, before restoring, and before each text() read. Otherwise early output would leak into the capture or late output would be missed. If mkstemp fails, I throw a runtime_error rather than go on with a half-redirected descriptor. Copying the object would restore the descriptor twice, so copy construction and assignment are deleted in the header. While I'm in the file I'll also reflow some cramped one-line blocks in drain and kel_binary to the usual style. That has no effect on behaviour.

The header needs the class declared in kel::test, next to run_kel. A test should capture fd 2, call an entry point with bit 1 of V_TRACE set, and compare text() against the exact entry and return lines. It should also check that text written to stderr after the object is destroyed reaches the original stderr again.